The UI test files each carry their own plumbing for driving modal dialogs and listing corpus pictures. The same code is copied across files, with small differences between the copies. The shared test fixture should offer these helpers once, so every test uses the same base and the same dialog-driving behaviour. This keeps new tests short and makes them behave alike.

Today every UI test file includes the shared fixture header and derives its fixture class from OutputTest. On top of that, each file adds local machinery. The rename tests have a RenameDriver that steps through actions on a timer and cancels the dialog once the steps run out. The save-dialog tests have their own EnumWindows proc to find the replace question. The picture-size tests build corpus file lists with ListFiles and CorpusPath, and one of them trims a trailing slash from CorpusPath("") to list the whole corpus. That trimming is fragile.

The fixture is being renamed so that it covers application-level help in general, not only output. This file probably needs no new helpers. It only needs to switch its include to AppFixture.h and derive SaveTest from AppTest. Its tests should pass unchanged, because only the base class and header name differ. I still need to check that no part of this file uses a name that exists only in the old header.